This file defines its own status-register constants (trace bit, interrupt mask, unused bits) as literals, even though the m68k core already defines them. The two sets can silently drift apart. The file should take these values from the core so there is a single source of truth. A check should keep the unused-bits value from changing without notice.

At the moment kSrTrace is 0x8000, kSrInterruptMask is 0x0700 and kSrUnusedBits is 0x58E0, all written out here. Only kSrSupervisor and sync_stack_pointers come from m68k by using-declarations. That mix is odd. The core already holds the trace bit, the mask and the set of implemented bits, so copying them here invites a mismatch. The same cleanup seems to be happening elsewhere: the hardware windows now derive from the runtime's kRt* constants, and the fuzzer uses kRtGuestRamSize instead of the macro.

I'll pull kSrTrace in with a using-declaration, set kSrInterruptMask to m68k::kSrMask, and compute kSrUnusedBits as the complement of m68k::kSrImplemented. The cast back to uint16_t matters because ~ promotes the value to int. A static_assert that the result equals 0x58E0 keeps the old value pinned at compile time. I still need to confirm that m68k::kSrMask really is 0x0700 and not some wider mask, since only kSrUnusedBits gets an assertion. The existing offset asserts should keep holding unchanged.